The statement limits (time, row count, result size) sit in the header that describes one statement's columns and rows, so any code that only needs to know or pass the limits has to pull in the whole result-set description. The limits should be usable on their own, and the result header should still offer them as before.

Today this header holds both the result description (columns, the block-stored rows of VARIANTs, size estimates) and StatementLimits, with a default of 30 seconds, zero rows and zero bytes, where zero means no limit. The limits are a separate concern. They set what a statement may take, whatever the provider, and code that configures or checks them probably has no business depending on Variant.h or the ADO type definitions. I move the struct, along with its comment that a statement past a limit fails whole, into its own header, provider/StatementLimits.h, in the same namespace and with the same defaults.

I keep an include of the new header here so that existing users of this file still compile. That is cheaper than touching every include site now, and the header comment points readers to where the limits now live. The new header must be created, and it should need only standard headers. Callers that want only the limits can then switch to it over time. There is no behaviour to test beyond a build. I would check that the new header compiles on its own, and that the defaults are still 30 seconds, zero rows and zero bytes.